The raster code spells out the same pixel rules by hand in several places: laying one pixel over another through the alpha union table, accumulating alpha, turning an 8-bit weight into a 0..256 weight, and mixing colours. The argument order of the colour mix differs from place to place. I want these rules defined once and shared, with every caller producing exactly the same pixels as before, so that later changes land in one spot.

Today `PutFetched` works it all out inline. For the whole put it looks up `e = Union(fa, p >> 24)`, takes the new alpha from the low byte of `e`, and mixes colour with weight `(e >> 8) + 1`, calling `MixColour(f, p, ...)` with the upper pixel first. The alpha-only put keeps the low byte of the union entry. `FetchGeneral` widens a mask byte with `b + (b >> 7)`. The fill, mask-fill and blend code repeat the same steps, and the blend namespace even keeps its own `Union`, `UnionWeight`, `Mix` and lane helpers. I will route all of them through one shared set of helpers: a lay-over that returns alpha and mixed colour together, an alpha-over that returns just the alpha byte, `UnionWeight`, `Weight8`, and a single `MixColour`. Writing one more local helper per file would only multiply the copies.

The risk is the mix argument order. The shared `MixColour` takes the lower pixel first, so each call site has to swap to `(p, f, w)`. Otherwise the output silently drifts. The `fa == 0` and `fa == 255` early returns stay where they are. A test should run every `fa` and destination alpha through each `Put` mode and compare against the old formulas bit for bit. It should also check `Weight8` at 0, 127, 128 and 255, expecting 255 to map to 256.